While the activity drawer page is open, the space bar is meant to toggle the log's auto-scroll. Today it does that for a space pressed anywhere in the application. A space typed into a text field of some other window is swallowed and flips auto-scroll instead of being typed. Only a space pressed in the dashboard window should toggle auto-scroll, with or without modifiers. Spaces typed in other windows should reach their fields untouched. The key test needs to check both sides.

The activity key monitor is an event filter that, as its comment says, watches the whole application, because the page's text has no focus of its own. It reacts to any space KeyPress while the drawer is open on "activity", whatever object receives it. The current test sends every key to a standalone QLineEdit and expects the text "  a". That result holds even though the field sat outside the dashboard, because its spaces were still eaten on the activity page. So the test accepts the very behaviour that is wrong.

A press is filtered once for each object it goes to: the window first, then the focused widget and its parents. I want to keep the application-wide filter, since focus inside the dashboard can sit anywhere. I will make it act only when the receiver is the dashboard window's own windowHandle(). That matches exactly one delivery per press and ignores every other window. The filter also needs a guard for when controller_.window does not exist yet. Other changes alongside this one, such as the scroll badge and jumping to the bottom when auto-scroll turns on, sit in the same filter after the receiver check, so they run only for the dashboard window's presses.

The test should drive the dashboard's QWindow directly with QTest::keyClick. With the drawer closed and on the settings page, a space must leave activityAutoScroll true. On the activity page, a plain space turns it off and a shift-space turns it back on. Last, a space typed into a QLineEdit of another window must leave auto-scroll alone and land in that field as " ". The test needs QWindow included.